The email blast window reads its server, port, security mode, user, CA file, sender and pause from the settings, but whatever the user edits there is forgotten next time. Those values should be written back so that the next session opens with them. The password must never be written to the settings file, because it belongs in the secret store only. A test should prove the values round-trip and that the password stays out of the file.

Today CBlastEmail::ApplySettings fills a CBlastRequest from CSettings: server, port, security, user, CA file, sender, and the pause. The pause is stored in seconds and turned into milliseconds, with negative values clamped to zero. There is no way back, so edits made in the window only last for the current session. I want a matching static StoreSettings beside ApplySettings that writes the same keys. Security goes out through SecurityName so that ParseSecurity can read it back. The pause is divided by 1000, which means a sub-second pause is truncated; the window probably works in whole seconds anyway. The password is deliberately left out, since the header already says the caller adds it from CSecretStore. The window then needs to call StoreSettings when it runs or closes, and I still need to check where that fits best.

The test uses a scratch ini. It checks the defaults on a fresh file (port 25, pause 5000 ms, the sample sender). It then sets TLS, port 465, user, CA file and a password on a request, stores them, syncs, and reloads through a new CSettings on the same path. It asserts server, port, user, CA file, security and pause all come back. Finally it reads the raw file and asserts that "pw" does not appear, which pins down the rule that the password is never written there.